When the line reader stops at an over-long line, the caller cannot recover the rest of the file. We want a bounded way to get every byte from the start of that line to the end of the file, unchanged. That lets callers fall back to whole-content handling instead of losing data.

Today `Next` reads line by line through a fixed buffer. When a line is too long it stops, and `StoppedAtLongLine` reports that through `longLine_`. The unread bytes between `begin_` and `end_` in `buffer_` are then stranded, and so is everything still in `file_`. Raising the line limit in `Next` would not help, because callers want the raw tail with its newlines, not more lines. So I am adding a separate method. It starts from the buffered bytes and then appends `fread` chunks of `kBufferSize` until `fread` returns 0. I still need to check that `Next` leaves `begin_` at the start of the offending line when it stops, since the header comment promises exactly that.

The method returns false, with `rest` cleared, in four cases: when there is no file, when reading did not stop at a long line, when the total passes `maxBytes`, or when `ferror` is set. `ferror` matters because a read error also makes `fread` return 0 and would otherwise look like a normal end of file. The limit check is `<=`, so a tail of exactly `maxBytes` succeeds. The loop stops as soon as the size passes the limit, so memory grows by at most one buffer beyond it. Tests should check that the exact bytes come back, including newlines and carriage returns. They should also cover the boundary at `maxBytes` and one byte over it, which must give false with an empty `rest`, and a call without a prior long-line stop, which must give false.